When a check saves attachments, every message's "image.png" starts its numbering from the bare name again. It retries every numbered name taken before, and a name freed meanwhile gets reused. Within one check runner, numbering should go on where the last message stopped, so each file costs one try.

Today each AttachmentWriter keeps its own lastTried_ hash, keyed by cleaned name, and the hash dies with the writer. Within one message, many parts of one name cost one try each. Across messages, though, each new writer begins at the bare base and walks past every numbered file already there. If "photo.png" was deleted meanwhile, it takes that name again. My plan is to make the memory a shared pointer carried in AttachmentSettings, key it by folder plus cleaned name so two folders never collide, and let a writer without one make its own. CheckRunner owns a usedNames_ memory and fills it in through SetSettings whenever the incoming settings bring none. Both the constructor and later SetSettings calls go through that path, so a settings swap keeps the same memory, while a caller's own memory is left alone.

SetSettings moves out of line for this. usedNames_ is declared after context_, but it has a default initializer, and the constructor body runs after all members are set up, so it is ready by the time SetSettings runs. A test should pin both behaviours. With a shared memory, two writers save "photo.png", the plain file is removed, and a third writer gets "photo2.png". Without one, the third gets "photo.png" again.